Each unit's names are spelled out separately in several places. The CLI export has its own column names, the units dialog hard-codes its list words, and the profile text has its own wording. Adding or renaming a unit means editing each place and hoping they stay in sync. Each unit's names should be kept in one place.

Right now this CLI header declares distance_column, fuel_column and economy_column, and the CLI source implements them with a conditional and switches that return "mileage" or "mileage_km", "gallons", "imperial_gallons" or "litres", and "mpg", "mpg_imperial", "km_per_l" or "l_per_100km". Elsewhere, distance_words, fuel_words and economy_words repeat the same kind of switch for the dialog wording. The units dialog also hard-codes its list entries again. The names for one unit are scattered across files, and the importer depends on the column names matching.

I'm moving these names into a single table of units and having the CLI header include units/unit_table.h in place of store/vehicle_units.h. I'm keeping the comment as a pointer to the table rather than redeclaring the functions here. Column names must stay exactly as they are now, because exports have to round-trip through the importer. A test should pin down every column name and dialog word per unit, and check that an export reads back.